Throughout the font code, the word "spec" names two different things: a TLogFont describing a font to create, and a TFontSpec entry from the stored font settings. Readers can't tell which is meant. Each should have its own name, with no change in behaviour.

In IsMusicFontInstalled, the local TLogFont is called spec. It gets the music face name, a height of -10 and OutPrecisionTrueTypeOnly, then goes to CreateFont. The same name appears in the CreateFont parameter of TDeviceContext and its Qt and recording subclasses, in the TDeviceFont member, and in the Qt cache-key and base-font helpers. TMusicFonts::Build, meanwhile, reads a TFontSpec through FontsData->Spec(i) into another local called spec. So the same word means a logical font description in one place and a stored style record in another. I'm calling the TLogFont side desc everywhere, and the stored-record accessor will get a name that doesn't say Spec, so the only remaining "spec" is the TFontSpec type.

This is a naming change only. Every read of face, height, weight, italic and charset keeps the same value. In this function, the selected font's face is still compared on its first 32 characters. I still need to grep for other callers of the old accessor and for any leftover spec parameter names in overrides. No new test is needed. The existing device-context and recording tests should keep passing unchanged, which confirms behaviour is the same.